Two parts of the update launcher are harder to read than they need to be. When a port-list update starts its children, the parent forwards `--base` and `--record-bytes` by searching the option table for each flag's name. If a flag were missing from that table, this would dereference a null pointer. The `--dashboard` and `--log-dir` checks that refuse a single port are also near copies of each other. Both should be plainer, with the same behaviour: the same options forwarded in the same order, and the same error texts.

Today `invocationOf` loops over the two flags `Base` and `RecordBytes`. For each flag that has a value, it scans all of `ToolOptions` for the entry with that flag. The scan keeps the last match, starting from nullptr, and the code then pushes `option->name` and the value. Nothing checks that a match was found, so a flag absent from the table would crash. For just two options, the scan is also more machinery than the job needs. I'll instead write two plain checks that append `--base` and then `--record-bytes` with their values. This keeps the current order of base first, then record bytes. I'm not making the loop null-safe, because that keeps the indirection and only hides the failure. The cost of spelling the names out is that they must still match what the children parse. I need to confirm that `ToolOptions` really names these options `--base` and `--record-bytes`, since the literals would otherwise drift silently.

`runShownPortList` and `runLoggedPortList` differ only in their refusal text. Each checks `namesManyPorts`, prints an `ERROR:` line and returns `ExitNotStarted` when the command doesn't name many ports, and otherwise calls `runPortList`. I'll pull this into one helper that takes the refusal text and prints it after `ERROR: `. The two entry points stay as thin wrappers, so their callers don't change. The message texts must stay exactly as they are now.

A test should pin down three things. First, a port-list run given `--base` and `--record-bytes` produces child options in that order with the right values. Second, giving only one of them forwards only that one. Third, `--dashboard` or `--log-dir` with a single port prints the same error text as before and returns `ExitNotStarted`.